When a line edit is changed with Ctrl+Z or Ctrl+Y and the letter is released before Ctrl, the text change is reported only after Ctrl comes up. A screen reader then links the change to a bare Ctrl release and announces nothing useful. The change should be reported as soon as the letter is up, while it is still the last key the reader was handed.

Today the event filter waits until every key is up, meaning `m_teclas` is empty, and then calls `EncolaFin`, which reports all changes together. A reader decides what a change was from the last key it was handed. When Ctrl is released last, that key is Ctrl's release, so an undo in a line edit sounds like nothing. The set of held keys will record, for each key, whether it is a modifier. When a release leaves only modifiers down, I'll call a new `DiLineaTecleada` for the focused `QLineEdit`. It tells only the line's pending text change, through `DiTexto` after clearing `pistas`, and leaves everything else for `EncolaFin`.

I don't want to flush the whole queue early. A focus move caused by the keys must still come after the text, and so must the rest of the action. For that reason the function returns when `m_enfocado` is set. It also returns when no line edit has the focus, when `TieneElFoco` or `Muestra` fails, or when the record is missing, is not a line (`r->linea`), or has no `cambioTexto`. The test should release the keys one at a time, Y before Ctrl and Ctrl before Y, with and without Shift. It should check that the line's TextRemoved and TextInserted events arrive exactly once, before Ctrl comes up when the letter is released first.